Several test assertions compare small fields of the shared UI structures, such as a lab's building, a subject's options or a class's rotation, directly against integers. Their failure output is unreadable, or they may not compile cleanly with every compiler and warning set. Every such comparison should build cleanly and, on failure, report the field as a plain number.

In the labs page test, `g_ui_structure.labs[0].building` is passed straight into `EXPECT_EQ` against 1 and then 0. Right next to it, `g_ui_structure.lab_count` already gets a unary plus. That suggests these structure fields are narrow, probably byte-sized char-like types or members of packed records. googletest takes its arguments by const reference. A packed member probably cannot bind to such a reference on some compilers, and a char-sized value may print as a character rather than a number when the test fails. Promoting the value with unary plus solves both problems: it yields a plain `int` temporary, so nothing binds to the field itself.

I could cast with `static_cast<int>` instead. The neighbouring code mostly uses `+`, though, so I follow that for consistency. The other page tests need the same treatment wherever they compare such a field directly. A test that already passes should still pass. The point is to pin down the same values, building 1 after the select and 0 after the second select, while printing numbers on failure.